Behind the strands the visualiser always paints plain black, even while it plays someone's music library. That looks bare and ignores the cover art that sits beside most tracks. I want a command-line option for the background. 'cover' shows each track's embedded cover or its folder's picture, blurred and darkened so the red strands stay readable. 'none' keeps black. A path picks one fixed picture (PNG, JPEG or WebP). When music is named and the option is not given, covers should be the default. Without music, the old black stays. A bad value should be refused at parse time with a clear message.

The option parser maps each long option to an Id in the enum and handles it in take(), which returns a "why" string when the value is rejected. No background option exists today, and the option struct is about to gain a background string that stays empty when the option is not given. I add BACKGROUND before HELP, a required-argument entry in the table, and a usage paragraph under the display options. The paragraph says 'cover' is the default with MUSIC, because that choice happens later in onStart, which picks "cover" with music named and "none" otherwise. Leaving the field empty in the parser lets the app tell "not given" apart from an explicit "none".

Validation stays in the parser, where every other option is checked. The words "cover" and "none" pass as they are. Anything else must be an existing regular file, checked with std::filesystem::is_regular_file; otherwise the message says it is neither cover, none nor a picture file. I don't check the format here. Probably the background loader is the right place to fail on an unreadable image, and I still need to confirm it does that gracefully. A valid path is made absolute right away, because the framework probably resolves relative paths against its data directory, and a user's relative path means the current working directory. One edge case: a file literally named "cover" or "none" in the current directory is read as the keyword. That is acceptable, though a user could pass "./cover" to mean the file.

Tests should check that cover and none are kept verbatim and that a missing path is rejected with that message. An existing relative file should come back absolute, and the default should still be empty. The usage text must also still fit the help output's column layout.